The PulseAudio device query handles sink-list and source-list answers with two copies of the same logic: mark failure on error, finish on end of list, otherwise record the device. Keeping two copies in step is error-prone. The same handling should live in one place, with no change in behaviour for either list.

Today OnSink and OnSource, the static callbacks handed to the sink and source list requests, each branch on `last`. A negative value sets failed_, a positive value calls Done(), and otherwise a non-null info is turned into a Device (name, description) and pushed onto sinks_ or sources_. The only differences are the info type, pa_sink_info versus pa_source_info, and the target vector. The two structs are unrelated types that share the name and description fields, so a plain function taking one of them will not do. A small member template over the info type, taking the destination vector by reference, keeps both callbacks to a cast and one call, and each still supplies its own list.

The edge cases must behave exactly as now. An error sets only failed_ and never calls Done here. The end marker calls Done and records nothing. A null info with last of zero is ignored. The template sits in the private section beside Device, so Device is already declared where it is used. A test should list sinks and sources against a server with known devices and check both vectors. A test that forces an error should check that failed_ is set.